Making a checkfile walks the folder tree, and two things about how folders are listed need fixing. First, when a listing breaks off part-way (a share drops, a device error, readdir failing), the walk treats it as the normal end of the folder, so a half-listed folder goes into the checkfile without any warning. It should be reported as unreadable like any other failure. Second, a folder full of hidden or system entries can make the walk skip thousands of them in a row without the window getting a chance to process its messages, so the UI freezes. The walk also needs to accept a substitute listing so tests can inject these failures.

Today FolderEnumeration is a concrete class. It sets its state once, at construction. Next breaks out of its loop when FindNextFileW or readdir returns nothing, and it never looks at why. So ERROR_NO_MORE_FILES and a real failure part-way look the same, and so do a null readdir with errno 0 and one with errno set. Hidden, system, volume-label, dot and non-regular entries are skipped with a bare continue. A long run of them keeps Next busy with no way out to the caller. I'll widen the Unreadable state to also mean "broke off part-way". Next sets state_ to Unreadable on a real error, so the walk's existing unreadable-folder handling covers it. On POSIX I have to clear errno before each readdir.

To let the window breathe, I'll pass a callback into the constructor as an optional std::function<bool()>, empty by default so existing callers are unaffected. Each passed-over entry goes through a private PassOver. It counts and asks the callback only every so often, not on every skip, which keeps the cost low. A false reply ends the listing, which fits an abort. The other option would be for Next to return every entry and have the walk filter them. But then the filtering rules would be duplicated outside the platform layer, so the hook is cheaper and keeps those rules in one place.

Tests need a listing that fails on purpose, so I'll pull out an abstract TFolderListing with State and Next, and mark FolderEnumeration final under it. The make pass can then take a factory for listings. A test should wrap the real listing so that one folder breaks off after one entry and another yields an over-long name. It should then check that the pane reports these failures the same way whether files are digested one at a time or several at once. The progress-count assertions need to tolerate extra pumps from the hook.